A key passed on the command line (with --key-rijndael, --key-hmac or their base64 forms) stays readable in the process list, through /proc/PID/cmdline, for as long as the knock runs, for example while it waits at the prompt for the other key. Once the program has read the key, it should overwrite it in its own argument memory with '*' of the same length. This must work for every spelling of the options, and the knock must still use the key as given. When the tray application passes its own argument vector, that vector must be left unchanged.

Today the only process-level prompt test, PromptsReadKeysFromTheTerminalWithoutEcho, starts dozeri on a pseudo-terminal by calling forkpty and execv itself. It uses a fixed argv made of char arrays and sets HOME and USERPROFILE in the child. The new test starts the program once for each case, each time with a different argument list, so I want that code in one place. I'll add start_on_terminal: it takes a vector of strings and the home directory, builds a char* vector from each word's data(), and returns the child's pid along with the master side. The vector is taken by value because execv needs writable char pointers. The old test will call it with {dozeri_path(), "-n", "web1"}.

The problem is that argv is left as the user typed it, so the key appears in the process list. The program should probably overwrite the key in place once it has parsed it. That change belongs in the option handling, and I'll need to check how that code reaches the original argv. The test has to pin down what cannot be seen from inside the program: what /proc/PID/cmdline actually shows.

The option spellings are the edge cases. The key can be a separate word ("--key-rijndael", enc), joined with '=' ("--key-rijndael=" + enc), or given under an abbreviated option name ("--key-rij", "--key-base64-r=", "--key-base64-h="). The base64 forms have to be covered for both keys. In the '=' form only the part after the '=' turns to stars, and the option name stays visible. Each case records which word holds the key and how that word should look afterwards. The expected cmdline is the words, each followed by a NUL byte, with that one word replaced. Because the stars keep the original length, the total length does not change. I'll also check that neither raw key nor either base64 form appears anywhere in the cmdline. To get the base64 inputs I'll add a small base64_of helper around b64_encode with a generous output buffer.

Timing matters. I'll read the cmdline only after the prompt for the other key has appeared, so the program is parked at that prompt. With USE_HMAC set in the stanza, a key given on the line for one side means the prompt is for the other side. Before typing I have to wait until the terminal's ECHO flag is cleared. The prompt is written before echo is turned off, and input typed before that switch is discarded. So wait_for_hidden_input polls tcgetattr on the master for up to 10 seconds. After typing, I drain the output until the program ends. If the child is still alive, I kill it so that one bad case cannot hang the loop.

Overwriting the argument must not destroy the key the knock uses. So each case also waits for the single UDP packet and decodes it with decode_spa. It uses the command-line key as given, together with the typed key for the other side, and expects status 0. It also checks that the exit status is zero.

Finally, dozeri_command is also used by the tray application, which passes a vector it owns and may read again. The scrubbing should apply only to the real process arguments, not to a caller's buffer. The test calls dozeri_command directly with a copy of the words, captures stdout, and checks that the copy still equals the original and that a packet was sent. The new includes are vector, termios.h, thread and base64.h.